File dialogs are handled through process-wide state. Every plugin instance shares one open dialog and one test override. The save dialog's starting folder comes from a global application-data location, not from the instance's own data folder. With two instances open, one can replace or close the other's dialog. A dialog can also outlive the window that asked for it and call back into it after it is gone. Tests have to remember to undo their override. Dialogs should belong to whoever opens them and follow that instance's data folder, with overrides that cannot leak between owners or tests.

Right now everything in FileMan is static. The kind table lives in an anonymous namespace. Tests install a chooser through setChooserForTesting, which writes to a function-local static. The native juce::FileChooser is held by ActiveChooser, a DeletedAtShutdown singleton that keeps one dialog alive at a time and replaces it when another is launched. saveFolder() works out "Merrowfold" beside the application-data folder by asking DataFolder. So the starting folder is whatever the process thinks is the data folder, not the folder the calling processor was built with. The tests show the processor already takes folder.path() in its constructor, so that folder is known per instance.

That global state is the cause of every symptom. Two editors in one host share the singleton. Opening a dialog in one silently destroys the chooser the other launched, and its callback never runs. The singleton only dies at JUCE shutdown, so a dialog left open when its editor closes can still fire a callback that captures the editor or library window after they are destroyed. The test chooser is global too. That is why each test ends with setChooserForTesting({}), and a test that fails before that line leaves the override in place for the next one.

I'll make FileMan an object. An explicit constructor takes the application-data folder, and saveFolder() becomes a const member that returns that folder's sibling "Merrowfold". The held dialog becomes a std::unique_ptr<juce::FileChooser> member, with a forward declaration in the header so the header doesn't pull in juce_gui_basics. That also means the destructor has to be defined out of line. The test hook becomes setChooser on the instance. I'm adding a small isDialogOpen() so callers and tests can see whether this instance has a native dialog up. I thought about keeping the singleton and keying it by owner. It would still outlive its owners, though, and it would keep the DataFolder dependency, so tying the chooser's lifetime to the object is simpler. Destroying a FileMan closes its dialog without calling back, which is the behaviour a closing editor needs.

The rules stay as they are. A new dialog on the same instance replaces the old one. A cancelled dialog calls nothing. A folder chosen in an open dialog is still refused with a reason that mentions "folder". When launchAsync finishes, the member should only be cleared if it still holds the chooser that finished, so a replacement isn't dropped. The withSaveExtension rule stays static because it depends on no instance.

Callers change with this. The editor and the library window each need to own a FileMan made with their instance's data folder, and every static call site must go through that member. ProgramLibrary is becoming per-folder too, since its tests now construct it with folder.path() and dataFolderFile() is a member. Any other code still reaching for DataFolder::applicationData() for these paths probably needs a look.

In the tests I'll build a FileMan over the scoped data folder and install the chooser on it, with no teardown reset. The assertions should pin down several things. The save dialog's initial file is folder.path()'s sibling "Merrowfold" plus the suggested name. The kind code 104 reaches the chooser. A save into a dotted folder still appends ".p12l". Loading a folder is refused and passes an empty initial file. Cancelling calls nothing. A second FileMan on the same folder has no dialog open, which shows the override and the dialog belong to the instance that owns them.